The game object in core/ builds and frees the forms, the sound object, the music object and the chat box itself. It also installs the screens and the network sender itself. Because of this, core depends on ui/ and shell/ headers and cannot be built or started without them. Start-up should decide what gets installed. With nothing installed, the game object should run with no screens, no sound and no server.

Today the CMj constructor news CDxSound, every form, CMidi and the CDxEdit chat box. It also sets pMjScreens and pMjNet. The destructor frees all of these and nulls the globals. So core/Mj includes ui/Forms, ui/DxSound, ui/Midi, ui/DxEdit and shell/Net, which runs against the rule in this header that core only declares the interfaces and start-up installs them. I'm giving IMjScreens MakeSound, MakeScreens, MakeChatBox, FreeAll and ShowModeForm. MakeScreens, MakeChatBox and FreeAll take CMj& so the implementation can set mj.pMidi and mj.pChatEdit, which is why the header needs a forward declaration of CMj. Keeping the calls at the same numbered steps in the constructor keeps the old order: sound, then forms followed by midi, then the chat box. I could split these into separate factory interfaces, but that would add installers for no gain, since the same layer owns all of them.

Every call site in CMj has to be guarded on pMjScreens, and pMjSound->SetSoundOn needs a guard too. The destructor probably calls FreeAll. It has to keep the clear-then-delete order so that nothing reaches a screen while it is being freed. Start-up now has to call InstallFormScreens and install the net sender itself, which still needs a look. A test should build a CMj with all three pointers null and check that nothing crashes.